The UI test driver can only start the ordinary, re-encoding crop. It cannot drive the crop without re-encoding on Ctrl+Shift+S. Tests need to run that path through the real save panel to check the snapped crop and the keyframe-aligned trim. That panel can take a moment to appear.

Right now cropTo activates the window and sends Ctrl+S. It then looks once for a QFileDialog child and returns quietly if there is none. That suits the ordinary crop, where the panel appears at once. The instant crop is on Ctrl+Shift+S. Where its copy must begin on a keyframe, it probably has to learn that keyframe's time before it opens the panel. A single findChild check would then miss the panel and return early, and the test would fail for a confusing reason.

I'll give cropTo an instant flag that defaults to false, so every existing caller is unaffected. The flag picks the modifiers. I'll poll with QTest::qWaitFor for up to 10,000 ms when instant is set and 0 ms otherwise, which keeps the ordinary path as a near-immediate check. I prefer this to a fixed sleep because it returns as soon as the panel exists. The header comment needs the flag documented. The cropping tests should confirm that xField snaps to 192 with a "multiple of 64" status message, and that startTF moves to 00:00:10.000.